Today the web wizard acts on any form it receives, and on any visit to the cancel or clear pages, as long as the browser carries the logged-in session cookie. This holds even when the request was started by a page from some other site. Such requests should be turned away, so that only pages served by this server can send forms or cancel or clear an installation.

Every registered page goes through the `guarded` template, which calls the page and turns an `error` that escapes it into an internal-error answer. Apart from the session gate, nothing looks at where a request came from. `/cancel.html` and `/clear.html` change what the backend does on a plain visit. Any POST is a form that also drives the backend. So all of these need a same-origin check. Putting it in `guarded` covers every page in `pageTable` in one place. Doing it inside each page would be easy to forget when a page is added.

I am adding a second template parameter, `changesState`, defaulting to false, and setting it only on the clear and cancel entries. For the other pages the check runs only when `REQUEST_METHOD` is POST. A null method counts as not POST. The check itself and the refusal answer live in a separate request_origin unit. The check presumably compares Origin, or failing that Referer, against Host and the `HTTPS` scheme. I do it before the try block, so I still need to confirm that it cannot throw. The comment on `registerPages` has to describe the new refusal.

The test helpers must now act like a browser: a Host with the port, an Origin on every POST, and a Referer where a test visits cancel or clear. Tests should pin down three things. A POST with a foreign Origin is refused. A GET of cancel without a matching Referer is refused. Ordinary GETs of other pages are still served.